The grey conversion, paper flattening and back-to-pixels stages each take the whole page record and read its thread count from inside. They should work on just the picture data, with the caller choosing the thread count, and every stage's output must stay byte-for-byte the same.

Today `image_to_grey(pg)`, `grey_to_image(pg)` and `flatten_paper(pg, out)` take the full `Page` and read `pg.threads` themselves. `turn_level` does the same. That ties each pixel stage to everything in `Page`: the stave list, the detection state and the run settings. The stages only need the image, the planes and a thread count. I am narrowing the parameters to the picture part. `flatten_paper` and `turn_level` take a `Picture`, and `take_track`/`apply_merges` move to the stave list. The thread count becomes an explicit argument. I am not moving `threads` into the picture type, because it is a setting for the whole run rather than a property of the image. Keeping it in the caller's hands also lets a test or benchmark vary it per stage.

Every caller then has to pass `pg.threads`: the pipeline's `straighten_planes`, including the half-turn retry, `straighten_page`, the tools, the benchmarks, the page tests and the header declarations. Since the value passed is the same one the stages read before, behaviour should not change. This stage test in `run_stages` already captures the read, grey, flat, field and output bytes for a given thread count. It should keep pinning those bytes as identical whatever the thread count.